The list column identifiers all sit at namespace scope as unscoped `colXxx` names, so every caller spells them with a Hungarian-style prefix that leaks into the app namespace. Callers should name them through the enum type instead, as `ListColumn::Duration`. Nothing should change numerically or in behaviour.

Today `ListColumn` is an unscoped `int` enum whose enumerators (`colFilename = 1` through `colDuration`) live directly in the app namespace. The model's `isNumericColumn` switches on `colSize`, `colTrack`, `colYear`, `colBitrate`, `colSamplerate` and `colDuration`. `cellNumber` compares `col` to `colDuration` to parse "m:ss" durations. Other code indexes cell arrays with `colX - 1`.

I want the enumerators qualified through the type, but these values are used as plain ints everywhere: as switch labels against an `int`, in `col == …` comparisons, and in `- 1` array offsets. An `enum class` would force casts at every one of those sites. So I keep the unscoped `int` enum, wrap it in a `list_column` namespace, and bring the type back with a using-declaration. Then `ListColumn::Duration` works and still converts implicitly.

The values must stay exactly the same, starting at 1 and counted by `kColumnCount` = 14. The existing sort tests on duration, size and bitrate, plus the test that checks every column's format, should pass after only being renamed.

Every other file that uses the old names needs a look, including the list commands and both test suites.